When a folder holds two names that differ only in case on the same side of a split stereo pair, for example Drums.L.wav and drums.l.wav, the pairing step keeps only the later file and drops the earlier one without a trace. That file is never analysed or listed, so the user can lose part of a session without noticing. Every file should come out of pairing somewhere. When a side's key is ambiguous like this, nothing should be paired under that key, and all the files involved should be treated as unpaired so each one is still analysed on its own.

Right now SideTable maps each key to a single entry. In put, a later candidate with an existing key overwrites the url of the first entry. Because names that differ only in case share a key, one of the files is silently dropped. findSplitStereoPairs only looks at entries(), so the dropped url never reaches pairs or unpaired, and the caller never sees it. The comment on SideTable describes this replace-on-duplicate behaviour as intended. That design is the bug.

I could keep the last one or the first one, but either choice guesses which file the user meant and still hides the other. Instead each entry will hold a vector of urls. put will append to that vector, and a lookup called single will return a path only when a key has exactly one candidate. A pair forms only when both sides have exactly one file for the key. Otherwise every url on the side being walked goes into unpaired. The right-side pass uses the same rule: a right's urls count as unpaired unless the left has a single match and the right itself has exactly one. That way the two passes agree, and no file gets emitted twice or skipped. I will also add a has() helper for callers that only need to know whether a key exists. The order stays the order in which keys first appeared.

On the analyzer side, unpaired files already go through per-file analysis, and unreadable files now produce an explanatory result instead of vanishing. Tests should check several cases. With two case variants on the left and one right, all three files are unpaired and none are lost. With one left and two case-variant rights, all three are unpaired. A normal single L/R pair still pairs. The number of outputs should always equal the number of inputs.